Filling rectangles on the EGA screen is slow. Today VD_FillBytes sends every byte through the full per-byte write path, one call per byte on every row. A fill should run about as fast as a memory set whenever the write logic would put the same byte everywhere, and the planes must come out exactly as they would from writing byte by byte.

VD_FillBytes calls EGA_Write once per byte along each row. Every call runs the whole graphics-controller pipeline and notes the write on its own, even though set/reset gives all four planes the same colour. EGA_MoveBytes already offers a bulk path for string moves. I want a matching string store that falls back to per-byte EGA_Write unless the result cannot depend on the latches. That holds in write mode 0 with the rotate function set to replace and the bit mask at 0xFF. In that case each enabled plane gets a single byte: the set/reset colour if that plane has set/reset enabled, otherwise the rotated value. I can then memset each plane in the map mask and call NoteRun once.

A run that would pass 65536 has to fall back too, because the byte-wise writes wrap and a memset would not. VD_FillBytes must now step dst by n plus skip on each row. The test should check the store against per-byte writes over random planes, with latches loaded by a read. Cases: set/reset on all planes, rotated data, mixed planes, a partial bit mask, OR with latches, write mode 2, and the wrap.